When a stored DTMB parameter set is read, any power level past the 6-bit attenuator's range is turned into the level the hardware ran. That holds even for archives that may come from another board, whose levels this card cannot run. The mapping should apply only to the card's own files, and the header comment should say so.

Today DTMB_ReadStoredSet, for a power member (IsPower), asks Modulate_LevelRuns for the level the 6-bit attenuator actually ran. It Puts that value whether or not bFallBack is set. That fits the card's own files, where the attenuator really did change the level. An archive, read without bFallBack, may come from another board, so quietly rewriting its level misreports it. I add bFallBack to that condition. Without it, an out-of-range level goes on to the next branch, which takes the !bFallBack path. I expect that branch to reject the value the way it rejects any other value the card cannot run, but I still need to check that. The one-value OWN branch ahead of it stays as it is.

The header comment in this file needs the same note: the attenuator reading happens with bFallBack alone. Tests should cover both cases. With bFallBack, an over-range level reads as the run value. Without it, the same level is no longer accepted as a run value.